Parts of the client code and its tests do not match the project's formatter. Some lines run past the column limit: long override declarations, a notification loop, and a setDelegate call. Hand-aligned tables have drifted out of line. At least one include sits out of sorted order. As a result, running the formatter over these files produces noise, and that noise then turns up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file, two case tables feed packageImage with a picture name and the size it is drawn at. The address table is laid out in three columns. One row is padded by hand, so the "address_delete" entry sits one column off from the entry below it. The home-and-shop table is packed up to four entries per row, also aligned by hand. Some of its names are wide Chinese strings, such as "00图标集合_16" and "立即收藏". Those rows are long and uneven, and the alignment no longer holds.

The other files have the same problem. The addGood declarations in the delegate and its overriders, cellForItem and viewForSupplementaryElement, and the removeObserver loop in ShopDetailController's destructor all exceed the column limit. One test also includes PackageImage.h among the catalog headers instead of in sorted order. I do not want to re-align these by hand. The fix should be whatever the formatter itself settles on, so the files stay stable on the next run.

For the home-and-shop table, the formatter gives one entry per line. I accept that rather than forcing a packed grid with formatter-off markers. Mixed-width CJK text is exactly where column alignment goes wrong, and one entry per line also keeps later additions to a single-line edit. The address table can keep its three columns, with only the padding fixed. In the other test, the goods json and the case list are reflowed the same way, following the formatter's own choice.

What matters most is that nothing changes in meaning. The home-and-shop table must still hold the same 27 entries in the same order, with the same sizes: "8_02.jpg" at 375 by 175, "GBAN" at 30 by 50, "spjb" at 30 by 25, and so on. The address table must also keep every name and size. The tests should pass exactly as before, and a second formatter run over these files should produce no changes. The overriders' signatures must still match FallCellDelegate once wrapped, which the compiler will confirm.